The floor tool uses the socket library through a bare `net` name and binds by passing a quoted loopback address string. The library now sits under the `eventid` namespace and binds to an endpoint value, so this tool no longer builds. It should build again and listen on loopback at the port it is given, as before.

Today the small `floor` program refers to `net::Library`, `net::open_tcp4` and the other calls as if `net` were a top-level namespace. It binds with `net::bind_ipv4(listener, "127.0.0.1", port)`, where the port comes from `argv[1]` through `std::atoi` and is cast to `std::uint16_t`. The library has moved into `eventid::net`. Other code, such as the new test support, already binds and connects with an address and port pair built from `net::kLoopback`. So the old calls no longer match.

I am adding a file-level alias, `namespace net = eventid::net;`, so that every existing `net::` name in `main` stays as it is. An alternative is to spell out the full namespace at each call, but that touches every line for no gain. For the bind, I am passing `{net::kLoopback, port}` to `bind_to` instead of a literal address string, which matches how the test helpers do it. The port parsing, the usage check, the failure message and the exit code stay as they are. The thing to check is that `floor PORT` still listens on loopback at the given port.